When the database's file or folder cannot be written, users only find out through a failure on every save they try. They should be told once, when the database opens, and editing should then simply be refused. A rollback can also fail or throw while an error is already unwinding, which can bring the program down or lose the message. Rollback failures should be reported, never thrown. A failed commit should undo the changes and report what went wrong.

Today `Database::rollbackAndReread` returns nothing. It calls `db_.rollback()` without checking the result and then lets every cursor's `afterRollback` run. Any exception a cursor throws while re-reading leaves `rollback()`, and `rollback()` is called from destructors while another error is unwinding. So I am making `rollbackAndReread` collect the errors and return them as text. It will note whether the engine rollback failed and catch the cursors' StoreError, SilentAbort and std exceptions. `rollback()` will then show that text in the standard error box. `commit()` will add the text to the StoreError it throws, so a failed commit still rolls back and throws. The header comment on the transaction functions has to state this rule, and the new private declaration has to return QString.

For unwritable databases I am adding a `readOnly_` flag with a setter and a getter. The open path will set it once and say so in a single message. The cursors probably need to check `isReadOnly()` and refuse edits without a word, and that still needs to be done. Tests should cover three things: a cursor that throws during rollback does not escape `rollback()`; a failed commit throws with the rollback detail included; and a read-only database refuses edits without a new message.